The viewport code uses its own 3D vector type, while the shared geometry code has a double-precision vector of its own. Camera, view definitions and the display-list builder should use the shared vector type, so the project has only one vector type. The render test that checks scene framing has to keep compiling and passing.

The camera header currently pulls in the viewport's own vec3 header and takes and returns `Vec3` everywhere: in the Perspective and Orthographic factories, in InFront, ViewToPixel, WorldToPixel and the ray. Once the camera, ViewDefinition and the builder move over to the shared `zg::Vec3d`, this render test breaks. It relies on `using namespace zg::viewport` and builds `Vec3(bounds[corner])` before handing it to `camera.WorldToPixel`, and the unqualified `Vec3` name no longer fits the new signature. Whether the viewport copy of `Vec3` gets deleted is probably decided elsewhere.

A namespace-wide using for `zg` would be too broad, so I add a single `using zg::Vec3d;` and construct `Vec3d` from each bounds corner. The view-definition test gets the same treatment. This only works if `Vec3d` can be built from a `bounds[corner]` element the same way `Vec3` could, and I still need to confirm that. The test's meaning does not change: all eight corners must still project strictly inside the 1600 by 900 image.